Describing a room re-parses that room's record on every turn. It reads the text for the visit and variant, the exits for the exits variant, "shw:" and "rgr:" afresh each time. The same happens to item names when the things here are listed. Room records rarely change, so this repeated parsing is wasted work. The room description should come from a reading that is kept until the records change, and the player must see exactly the same output.

Today Game::describeRoom calls roomText with the visit and text variant, then ways(record, exitsVariant, previousRoom). That call picks the "exs:" value or the alternative for variants 1 to 4, parses the targets, and builds the names. describeRoom also calls numberValue for "shw:" and "rgr:". Every one of these is a string search through the record, and it runs on every turn. I will split ways into two parts: exitTargets(record, variant), which parses, and ways(targets, previousRoom), which does the naming. Then the parsed targets can be cached, and the naming, which depends on previousRoom, still happens per turn. I keep the old ways(record, ...) as a thin wrapper so its callers still work.

The cache is a RoomReading per room. It holds the text for visit 2 and for any other visit, for each text variant 0 to 4, and the exit targets for each exits variant, along with showExits and roomGroup. It is built through world.roomRecords.derived, which probably discards the reading when the records change. The accessors read variants outside 1 to 4 as 0, so the fallback matches what exitTargets does today. I need to check that roomText treats every visit other than 2 the same as visit 1, because only those two are stored. A test should show, for each visit and variant, that the cached reading gives the same sentence and exits as fresh parsing. It should also show that editing a room record clears the cache.